The helper that list exports and INI writes use to save a file is called `replace_file`. That name hides how it works: it writes a new file next to the target and renames it over the target, so a failed write leaves the earlier file whole. The name should say this plainly, so that callers understand what they get.

Today `ListKit::ExportCsv` and `ListKit::ExportHtml` build their text in an ostringstream and pass it to `rt::replace_file` together with the native path. `PUTINI` calls the same function. Its header comment already says it writes to a new file beside the path and renames it over the path. The implementation names the temporary as the path plus ".tmp" plus the process id. The behaviour is what callers need. Only the name undersells it: "replace" could mean truncating the target in place. I rename the function to `write_beside_and_rename`. I keep its signature and body, and I keep the bool result that the exports return.

I could leave the old name as an alias, but that would leave two names for one thing. So I rename the declaration and the definition, and I update every caller: both export functions here and `PUTINI`. Other callers of `replace_file` probably exist, and I still need to search the project for them, or the build breaks. Behaviour does not change. Any existing tests of exports and INI writes only need to keep passing with the new name. A useful test checks that the target holds the new content afterwards, and that a failed write leaves the earlier file as it was.